Several problems show up in ASIHTTPRequest's download path. A cached response stored with an "ETag" header does not lead to a conditional request, because the header name's spelling is matched exactly. When a queue sends a HEAD request for its main request, the download size that the HEAD request should announce is not announced. When a queue cancels both requests, the failure can be reported twice. Large bodies are copied repeatedly as they arrive. A delegate or authentication dialog also needs a way to answer a waiting challenge on the request's thread, by calling retryUsingSuppliedCredentials or cancelAuthentication.

Today, when the cache policy asks the server, main() looks up the stored response headers with cached->find("Etag") and find("Last-Modified"). Those stored names keep the server's spelling, so a server that sent "ETag" never produces an If-None-Match header, and the revalidation is silently lost. HTTP header names are case-insensitive. I will walk the stored entries and compare each name with HTTPHeaderNameEquals, which I take to ignore case, and set If-None-Match or If-Modified-Since from whichever entry matches.

In readResponseHeaders, the size announcement checks target.showAccurateProgress and target.shouldResetDownloadProgress. When a HEAD request reads headers on behalf of its main request, target is that main request. The queue told the main request not to announce the size again, so nobody announces it. The decision belongs to the flags of the reader, meaning the HEAD request. The side effects still go to target: contentLength_, incrementDownloadSizeBy, and switching off showAccurateProgress. I will keep those on target and change only the guards.

failWithError currently overwrites main->error_ and reports through the main request unconditionally. If a queue cancels both requests and the main request has already failed and reported on its own, the HEAD request's failure gets reported a second time. Under main's cancelledLock, I will check whether error_ is already set. If it is, I only mark this request finished when it is still in progress, and then return. That keeps the first error and reports it once, as the header comment already promises.

handleBytesAvailable builds a Data copy of readBuffer_ for every chunk, even when the bytes only get appended to rawResponseData_ or written to a file. I will view the bytes as a span instead and change writeToFile to take std::span<const std::uint8_t>. That means the declaration and the appendPostDataFromFile caller change too. The delegate path still needs an owned copy, because the chunk crosses to the main thread, so I construct Data from the span there.

The in-memory body also grows by repeated inserts. On the first append I will reserve std::min(contentLength_, kMaxBodyReserve), with the cap at 512 MiB, so an absurd Content-Length does not trigger a huge allocation. I skip this when the chunk was inflated, since Content-Length then describes the compressed size. I only reserve while capacity is zero, so it happens once; a zero length reserves nothing. In useDataFromCache, the range-for iterates trimSpaces over the temporary std::string returned by value_or. If trimSpaces returns a view, that temporary is probably gone before the loop runs. Binding the string to a named local first removes the doubt.

retryUsingSuppliedCredentials and cancelAuthentication hop onto threadForRequest without waiting. The retry checks under cancelledLock whether a message exists yet. If it does, it calls attemptToApplyCredentialsAndResume; otherwise it runs main() afresh. The cancel fails with authenticationError(). Separately, copyWithZone becomes virtual so that subclasses copy as themselves. Tests should cover:
- a cached "ETag" producing If-None-Match;
- a queued HEAD request announcing the size exactly once;
- a double cancel reporting one failure;
- a body with a large or zero Content-Length arriving intact;
- a cached Content-Length being parsed;
- the retry and cancel paths reaching the right outcome.